Several PCs can run the timetable import against the same shared GESCEN folder, and today they can trample each other. Two runs use the same temporary file names beside the tables, nothing keeps one run's swap apart from another's, and a quick read by another PC looks like GESCEN holding a table, so the import fails at once. A run that holds GESCEN's tables while copying them gets a plain input/output error instead of "GESCEN is open". Recovery always calls the interrupted run an "importación", even when it was a restore. Concurrent runs should stay apart, brief holds should be waited out, and messages should be accurate.

Today the swap in this file names each new table's temporary file from the table alone, "~tzv-" plus the base name plus ".tmp". Any two runs against the same GESCEN folder therefore write the same temporary paths, and nothing orders them. One PC can plan, back up and rename while another does the same, so the backup can hold something other than what is actually replaced. Every sharing violation is also final. comprobarLibre throws GescenAbiertaError the first time inUseByOther answers yes. copiarFirme turns every IoError into gc::EntradaSalidaError, so a table that really is held surfaces as a generic I/O failure.

The root problem is that another copy of this program, on another PC, opens GESCEN's tables only for an instant. The Windows build does that with a lock or an opening that shares nothing, so it looks exactly like GESCEN holding the table. GESCEN keeps its hold for a long time, and that tells the two apart. I plan a small retry helper, reintentado. It repeats a step on kSharingViolation or GescenAbiertaError, pausing 20 ms between tries, and gives up after 1000 ms. I use it on the checks, the fingerprint reads, the backup copies and the renames. I considered one long pause before the swap, but retrying only the steps that meet a hold keeps the normal path fast.

Waiting is not enough to stop two swaps from interleaving. I take a folder lock, CerrojoHorarios, from the plan to the last rename, and again while a leftover record is recovered. If that lock is taken elsewhere during recovery, which is probably signalled by HorariosOcupadosError, the message says another PC is importing in that folder and that it will retry at the next start. The temporary names also gain a 16-hex-digit run id. It mixes random_device with the clock, because process ids can repeat across PCs. Old-build names without an id must then never match this run's names. I still need to check that quitarProvisionales removes only the record's own files and not other runs' files.

For error reporting, copiarFirme stops translating errors itself. Each step of the swap runs through a wrapper, paso. It turns a sharing violation on one of the record's destinations into GescenAbiertaError and anything else into EntradaSalidaError. guardarCopias now throws raw IoError so that this wrapper sees it. The staging copy happens outside this file, so I expose CopiarDeGescen for the import command to wrap it. It retries on a sharing violation until the same limit. After that it asks which table is really held, through a lock or a read-write open that fails with a sharing violation, and reports that table. If none is held, it rethrows the original error.

The record needs a clase so that recovery can say "restauración" or "importación". planear and DevolverHorarios therefore take it, and the record format probably has to carry it. The header and the other callers change with it.

Tests should leave another run's temporary file and an old-build "~tzv-horprof.tmp" in the folder, and check that recovery leaves both byte for byte. They should also accept the lock file, which stays once made. Other checks: restore wording for a restoration record, the busy-folder message when the lock is held elsewhere, and existing hold cases, including locks over the whole file, still refusing to replace the table.